A detector file in the data directory may hold a line, or a value in a line, too long to fit in memory. Reading it then ends the program with an uncaught exception. It should fail the way any other bad read of that source does: the fatal read error 39, naming the file and its unit.

Today LineSource::next_line calls std::getline and raises kReadError through fail when the stream goes bad, or when std::cin's stdin has its error indicator set. As far as I know, getline catches an allocation failure inside itself and sets badbit, so an overlong line already turns into error 39 there. The gap is everywhere else. Parsing a line, for example list_read building a value from a huge field, or anything else that allocates while reading, can throw std::bad_alloc, and nothing catches it. Sprinkling try/catch through every reader would scatter the same handling everywhere. A better fit is one LineSource member, read_guarded, that runs a callable and turns a bad_alloc into fail(kReadError), so the source's unit and name appear in the message.

To use it, READ_DETECTOR's record parsing moves into an anonymous-namespace helper, read_detector_file, which runs under the guard. Only bad_alloc is mapped to error 39; any other exception still propagates. I also bring the comments in next_line and the header in line with this behaviour. Other data readers probably deserve the same wrapping and still need a look. A test should check that an over-long detector field gives error 39 naming the detector file, and that a normal file still reads unchanged.